The JSON file store test file does not match the project's automatic formatting rules. Access specifiers in the test fixtures sit flush at column zero. Some long calls and concatenated string literals are laid out by hand and not the way the formatter would wrap them. Running the formatter over the tree therefore produces churn in this file, and any format check flags it. The file should be brought in line with the formatter's output. Test behaviour and the bytes the tests expect must stay exactly the same.

Both fixture classes, JsonFileStoreTest and InterruptedSave, currently write `protected:` at column zero. The formatter's style probably wants a two-space indent for access modifiers. In FileLayoutByteForByte, the `store.set` call for the "manifest:E:\\Designs" key breaks its argument list in a place the formatter would not choose. The expected-output literal also chains raw strings with ordinary "\u.." literals on a single line. The formatter wants each adjacent literal on its own line, aligned after the first one. None of this changes meaning. It only makes the file disagree with the formatter, so every run of it rewrites this file.

The fix is to apply the formatter's layout and not to restructure the code. The concatenated pieces can stay concatenated, one per line. I could rewrite the expected block as a single raw literal with the non-ASCII characters typed directly. That would change how the test is written, and it could affect source encoding, so I avoid it. The split between raw and escaped segments is kept because it puts the exact non-ASCII code points in plain view.

The edge case that matters is the expected byte string. Adjacent literal concatenation ignores whitespace between the pieces, but every break has to fall outside a raw string's delimiters. Otherwise indentation would leak into the expected JSON and FileLayoutByteForByte would fail. Putting the breaks right after each closing `)"` and before each `R"(` keeps the bytes identical. The existing tests, run unchanged, should all still pass; that shows behaviour is untouched. Other files probably get the same treatment.